The drawing benchmarks can run against the OpenGL device or against the recording device, and they are meant to show the cost of the drawing code alone. The recording device still copies each frame's vertices twice: once when buffers are written and again as the data each draw read. That copying ends up in the timings. The benchmarks need a variant where the recording device keeps no vertex data, so the measurement is only the drawing's own vertex building. It should run for both frame sizes in both draw benchmarks.

Today the Device fixture reads argument 1 and installs MakeRecorder when it is 1, or no factory (OpenGL) otherwise. Both benchmarks use ArgsProduct over frame sides {16, 1} and devices {0, 1}. The comment says the recording device "only records (no vertex processing)", which leaves out something. WriteBuffer memcpy's every upload into its stored buffer, and Draw copies the vertices it read into the record. For a frame's vertices that is two full copies, and they are timed as though they were drawing work.

The recording device now gets a public keepVertexData flag, on by default. When it is off, WriteBuffer skips the memcpy but still logs the write, and Draw skips filling r.vertices. I add a second factory, MakeVertexlessRecorder, which builds the recorder, clears the flag and sets g_recorder. The fixture maps argument 2 to it. I add device 2 instead of changing device 1 because the full recorder is still worth timing against it, and the difference between the two is the device's own cost.

Edge cases: with the flag off, the buffer's storage still exists, so the WriteBuffer bounds check behaves the same. Draws record an empty vertex list, so any benchmark check that reads vertices would see nothing under kind 2. That needs a look. The default stays true, so tests that read draws' vertices, such as a tile-draw test, are unaffected. I update the argument comments and extend both ArgsProduct lists to {0, 1, 2}. A test should check that with the flag off, draws still get logged and their vertex copies come out empty.